Bookings report their outcome in two different ways. A delivery booking returns its own outcome type, with a `result` field and its own set of states. Sales and returns report through a different status shape. Every caller and test has to know which flavour it is holding, and the range checks that refuse out-of-range numbers are written out separately in the delivery path. Deliveries should report through the same shared booking result and status as the other bookings, and refuse bad numbers through the same shared check. The behaviour should stay the same.

Today `bookDelivery` returns a catalogue-local `BookingOutcome` holding a `BookingResult` enum (Booked, TitleMissing, Refused, Failed) and a `QSqlError`. Before it opens a transaction, it checks quantity, unit price, discount and amount itself with `isBookedQuantity`, `isBookedAmount` and `isBookedFigure`, and builds the Refused error from `refusedBookingMessage`. The sales and return paths, going by their callers, already speak in terms of a `.status` of type `BookingStatus`. The tooling wrapper therefore juggles `booked.result` for deliveries and `booked.status` for sales. Two vocabularies for one idea is the whole problem.

My plan is to make `bookDelivery` return the shared `data::BookingResult` / `data::BookingStatus` and drop the catalogue enum and struct from the header. I'll also replace the hand-written range checks with the shared `data::refusedUnlessBookable`, passing the quantity, the amounts (unit price and amount) and the figure (discount). I'll return its result only when it says Refused. I could keep a thin adapter that maps the local enum onto the shared one, but that keeps two types alive for no gain. The shared check also keeps the refusal rule identical across sales, returns and deliveries.

The cost is that the shared status has StockShort and LevelFailed, which a delivery never produces. `FrmBookDengJi::CmdOK_Click` switches on the status, so it has to list those two cases. I'll fold them into the generic update-failed warning with a comment saying why they can't happen, so the switch stays exhaustive. The tooling wrapper, the return dialog and the sales tests change over to the `data::` names. The header comment should say which states a delivery can actually yield.

The catalogue tests should keep pinning the same behaviour under the new names. A title with a NULL stock ends at 3, then 5. Out-of-range or NaN numbers come back Refused and leave the delivery tables untouched. In-range numbers come back Booked and raise stock by the quantity. After an injected fault is removed, a delivery books again and stock reads 7. Nothing about the values written should move.